The network-unit program test is one long RunProgram function, and the sibling program tests each repeat the same setup of their own. Each builds a Checks, calls QtApp, makes a ShellEnvironment, starts a simulator, polls for a sounder with enough pings, and posts a stop by hand. Because the scenarios are all inlined, it is hard to see which story a failing check belongs to. The boolean checks also report only a message, not the values that differed. The aim is shorter tests made of named scenarios, built on a shared child-program harness, with failures that show what was expected and what came instead.

Today RunProgram in this test starts with the same ritual as its siblings: a Checks, QtApp, and a ShellEnvironment. The test then runs through several stages in one body. First the search dialog appears for a silent unit, and it checks the dialog's text and parent. Then it waits for pings once the unit answers, and sees lost samples in the status bar. Then the link is lost mid-ping: an alarm is raised, there is exactly one re-link search, and pings resume. Then it stops the sounder with PostStop(0) and waits for GetEchoSounder to become null. Last, a refusing unit that only ever receives "VR". The waits for pings and for the stop are hand-written lambdas that other program tests duplicate almost word for word.

The sibling files are moving onto a common harness, CProgramChild from program/tests/ProgramChild.h. It owns the Checks and the environment, and it offers WaitForPings, Stop, Start, RouteBroadcasts and StartRecordingUnit. This file should move onto it as well, so the boilerplate lives in one place. I replace the opening ritual with a CProgramChild and take child.check as the Checks reference. The pings wait becomes child.WaitForPings with a count of 3, the same 30000 timeout and the same message. Its extra predicate keeps the "no modal widget" condition that the current lambda has. The stop becomes child.Stop(*program). I should probably confirm that Stop waits for the same condition the current code does, a null sounder and an operation that is not busy, so the refusing-unit stage still begins from a stopped program.

I pull the two later stories out into named functions whose comments say what they prove. LostLinkIsAnAlarmAndPingsResume takes the simulator, the sounder, the status, the timeout note path and a reference to the relinkSearches counter. It has to be a reference, because the operator's-hand timer increments that counter while the function waits. ARefusingUnitIsNeverUsed takes the program and the settings by value. It sets refuse on its own copy, starts its own simulator, and posts the restart through program.Application().Operation(), not through the local pelmaris alias. Taking settings by value keeps the change from touching the caller. The order stays the same: stop the program, stop the first simulator, and only then start the refusing one, because both bind to 127.0.0.2.

Where a check compares values, I switch to check.Equal. That covers the search text, the dialog's parent frame, the null sounder, the re-link count and the "VR" codes, so a failure prints both sides. The checks that are plain predicates stay as check(...). These include the alarm-text wait, IsLinkLost, and the existence of the timeout note.

One edge case is the early return. If WaitForPings yields no sounder or there is no status bar, the test must still return check.failures before it dereferences either. The existing guard already covers both, and it stays in front of the extracted call. The operator-hand timer still has to stop before the function returns on the normal path. The entry point is renamed to RunNetworkUnit, and the TEST passes it to nettest::RunNamespaceTest.

No behaviour of the program changes, so the test has to pin down the same things as before. The first start shows exactly one search dialog, parented to the main frame, with the text "Wait for response from 127.0.0.2". Lost samples show as "Lost samples from NVU". The lost link raises the alarm "Lost contact with the network transceiver" and writes the note. There is exactly one re-link search, after which pings resume by at least 3. A refusing unit gets no sounder and only version requests.